The text-fit check raises false alarms. A text padded with spaces gets a cell as wide as the whole string, blanks included, so it gets flagged as overlapping its neighbours or running off its picture. Outlined text, drawn several times a pixel apart, also reports each problem several times. Reports should cover only the visible letters and name each problem once.

Today drawTextOn records the cell of a drawn text as Bounds(x, y, glyphWidth(font, s), fm.height()), so leading and trailing blanks count as part of the text. A caption centred with spaces, or a label that is only spaces, claims space it never marks. The overlap and off-picture checks in the TextFit reporter then fire on it. I want the cell to start at the first letter and be as wide as the trimmed letters. So I trim s, measure the width of the text before the first letter's index as the lead, and shift x by that lead. An all-blank string has an empty trimmed form, so I guard the lead at 0, and its width is then that of an empty string.

In the reporter I also skip overlap lines where either text is all spaces. I collapse lines that match up to " at " and from the last quote onward, since outline passes differ only in position. A test should pin down padded captions, blank labels, and a single line for outlined text.